Several test files each define their own copy of the same processor-plus-editor fixture. Each copy forgets saved settings, builds a processor and a recording editor in a temp folder, tears them down in order, and waits for preset loading to go idle. The copies have already drifted apart. The editor preset tests should use one shared fixture, so that setup and teardown cannot drift further.

EditorPresetTest derives from TempFolderFixture and builds everything itself. It makes a QvkorvelAudioProcessor right after forgetSettings and points presetFolderValue at the temp folder. It creates a RecordingEditor and waits until isPresetLoadBusy and presetChangePending are both false, within 3000 ms. In TearDown it resets the editor, then the processor, and forgets the settings again. StateAttributeNamesTest carries almost the same block, but it never sets presetFolderValue and it checks the wait with EXPECT_TRUE instead of ASSERT_TRUE. I am moving this block into a shared EditorPresetFixture and having both tests derive from it. The hosted-plugin tests are getting the same kind of cleanup for their loadPrepared and runOneBlock helpers.

The drift decides what the shared fixture must do. This file relies on presets landing in the temp folder, so the fixture has to set presetFolderValue. For the attribute-names test that is probably harmless, but it needs a look. I would keep ASSERT_TRUE in waitUntilIdle so that a stuck load stops the test early. The fixture must still expose processor, editor, folder and waitUntilIdle under those names, because setKnob and the tests below use them. Once this file no longer names RecordingEditor, its using-declaration can go. The MessageLoop include probably stays, because the tests may still pump the loop. The existing tests are the check here: they should pass unchanged, and presets saved in them should still land in the temp folder.